While a dump request is waiting for its reply, any long message that arrives ends the wait as if it were the reply. That includes the request's own echo through a MIDI Thru loop, a Yamaha parameter change, another maker's data, a truncated message, or a dump of the wrong kind. The caller then gets the wrong bytes. Only a Yamaha dump of the requested format should answer the request, from any device number. Anything else should be logged in the monitor and the wait should continue. Separately, MIDI input is thrown away whenever the MIDI Manager window is not loaded. It should be handled regardless.

In LongDataHandler, the description and bank-slot storage only run when GetPendingRequest() is -1. Whenever a request is pending, the received bytes are returned straight away, with no check on what they are. So the first long message of any kind becomes the reply, and it is not logged. Also, MidiSinkWindowProc returns early when windows().managerLoaded() is false, so notes and dumps vanish while the window is closed. The slot store now lives for the whole run, so that early return can go and input can be handled always.

I'll branch on the pending type. If a request is pending and the bytes answer it, I return them unlogged. Otherwise I describe and log them with DescribeSysexMessage and return nullopt, so the wait goes on and nothing is stored in a slot. The matching goes in a small predicate, DumpAnswersRequest, declared in the header because it is defined after its caller. It requires at least kLongFrom bytes, F0 then 43, a zero high nibble in the third byte, and the fourth byte equal to the requested format.

Checking only F0 43 is not enough, because a parameter change also starts that way; its third byte is 0x1n. The high-nibble test rejects it while still accepting any device number. That matters because a bank that arrives late, after its probe timed out, should still count. The length check rejects a cut reply like F0 43 before indexing further bytes. A single voice dump passes every check except the format byte, so it is logged and ignored when a bank is wanted.

While in DescribeSysexMessage, I'll also fix the unrecognised long path so it passes edited to logLine. Edited messages should rewrite the current row there like everywhere else. The test injects, during a bank request, an echo, a parameter change, another maker's data, a truncated reply and a single voice dump, then a bank from device 6. It should check that only the bank is returned, that the others appear in the monitor, and that no slot was filled. A second test should confirm that a note and a bank are logged and the bank stored while the manager is unloaded.